Reading a string member from a JSON record is written out twice in this file. One helper returns a fallback and the other returns an empty optional, but they repeat the same member lookup and string read. The duplication should go and behaviour should stay exactly the same, so the two cannot drift apart.

Right now `text_or` and `optional_text_of` both call `sdk::find_member` on the key and then `sdk::read_string` on the member. The only difference is the ending: `text_or` returns `std::string(fallback)`, and `optional_text_of` returns `std::nullopt`. I'll make `text_or` a thin wrapper that calls `optional_text_of(v, key).value_or(std::string(fallback))`. Because `text_or` now depends on `optional_text_of`, it has to be defined after it, so I'm moving it below. I chose this over the reverse, with the optional version calling `text_or` and some sentinel fallback, because a sentinel can't tell "absent" apart from a real value that happens to equal it. This matches the cleanup in neighbouring files, which pull repeated lookup logic into shared helpers.

The edge cases are unchanged. A missing key, or a member that is present but not a string, still produces the fallback. A member whose value is an empty string still returns the empty string, not the fallback. A test should cover all three cases: missing key, non-string member, and empty string. Callers need no changes.